Several test sources no longer match the project's formatting style. Their include lists are out of alphabetical order, many lines run past the column limit, and long tables, wrapped calls, trailing comments and template headers are laid out by hand, differently from file to file. Running the formatter on these files produces large unrelated diffs, which makes real changes hard to review and stops any automatic format check from passing. I want these test files brought into line with the configured style, and I want every test to behave exactly as it does now.

This test file sets up the app, writes the preferences and reads them back. None of it is wrong in what it tests. The problem is layout only. The includes after "app/App.h" are in no consistent order: "settings/BrontalPrefs.h" comes before "main_window/MainWindow.h", and "update_check/Cron.h" and "utilities/Declares.h" sit near the top. The kKeys table is packed into aligned columns that go past the line width. Several EXPECT_EQ calls and the damaged-file byte strings also run long. The trailing comment on the iPodName assignment has extra padding in front of it. The sibling test files have the same kinds of drift.

I'm going to let the formatter decide the layout and accept what it produces, rather than hand-tune each spot. Hand-aligned columns like the old kKeys layout go stale as soon as someone adds a key, and they keep disagreeing with the tool. So I reorder the includes alphabetically below the "menus/MainMenu.h" line and "app/App.h", which keep their place. I put kKeys one pair per line. I rewrap the long expectations so they fit the width, which looks like 100 columns judging from where things break. I leave one space before trailing comments. In the other files, the same pass puts a short template header like Field on a single line and moves one-line function bodies onto their own lines.

A few of the rewrapped expressions need checking so the meaning can't shift. The expected iPodName bytes are built from two adjacent string literals, the three-byte marker "\xEF\xBB\xBF" and then the text. The formatter breaks them across two lines, but they stay two separate literals, so the compiler still joins them the same way. It matters that they are not merged by hand into one literal. A hex escape keeps consuming hex digits, so if the marker ran straight into text starting with a hex digit, the escape would swallow it. Two of the damaged-file cases build std::string from literals with embedded zero bytes and an explicit length of 21 or 15. Only the line breaks move there. The lengths and the byte contents stay exactly as they are, and I won't read anything into those byte tables.

Reordering includes is the one change that could break a build. If a header quietly depended on something an earlier include pulled in, the new order would expose it. Moving "update_check/Cron.h" and "utilities/Declares.h" to the end, and "settings/PrefsFileFormat.h" up, should be harmless, but I'll compile every touched test file to be sure. The same goes for the other files, where "support/TempFolder.h" and the update_check headers move down.

The other test files need the same treatment in the same pass, otherwise the format check still fails on them. That includes the App field test, the PrefsFileFormat tests with their commented byte layouts, and the settings table source. In the PrefsFileFormat expected-bytes table, the comments now line up after the formatter's own alignment. The values and their order must be unchanged, because that test pins the exact 21-byte file.

There is no new behaviour to test. What I need to confirm is that the whole suite builds and passes unchanged, with the same expectations, byte strings and lengths as before. I also need the formatter, run on these files, to report no further differences, so the layout stays settled.